When the card report can't write its RTF file, it throws the bare writer error. The other save paths word their failures differently. The card report's failure should read the same as every other failed save, naming the file and giving the cause, so users see one consistent message.

RunCard currently calls platform::WriteRtfFile(rtf, doc). If the returned string isn't empty, it throws a runtime_error built from that string exactly as returned. The same save failures are worded one way here and in the fan and kinship reports, and another way in the dialogs and the statistics page. The cause is that each caller builds its own message. I want every save failure to go through the shared SaveFailedMessage in app/charts/ChartFiles.h, so I include that header. I'll ask WriteRtfFile for a TSaveError through its new out-parameter. When the reason is set, SaveFailedMessage(rtf, why) gives the standard wording. When it isn't, SaveFailedMessage(rtf, error) keeps the writer's text.

I'm not writing a local formatter, because that would bring back the same drift. The other writers and callers are changing the same way, so this site just matches them. The rtf.isEmpty() guard stays as it is. A test should point --rtf at a path it can't write to. It should check that the exception text matches the standard failed-save message for that file, and that an RTF-less run still prints the plain card.